The check-list helpers and the code they feed still deal in QString, so the tests have to wrap every name in QStringLiteral. The wanted result is plain UTF-16 standard strings for item texts. That keeps the non-Qt maintenance code free of Qt types while Chinese names still round-trip exactly.

Today the check-list test fills chklst1 through ui::CheckListNames::append with QStringLiteral values. It reads the list back through ui::checkListItems, compares each item's text against QStringLiteral literals, and checks the size against a plain int 2. The maintenance code around it is moving to std::u16string and std::vector: backUp takes a std::vector<CheckListItem>, CheckListItem is built from u"" literals, and the query's sql() now returns std::vector<std::u16string>. The check-list boundary has to follow, so that items can go straight to backUp without conversion.

Once checkListItems returns a vector of items whose text is a u16string, the test's size comparison needs an unsigned literal, 2u, to avoid a sign-compare warning. The text comparisons can use u"" literals directly. Appending u"alpha" and u"销售库" means CheckListNames::append has to accept a UTF-16 string, and I still need to check that it converts correctly into the QListWidget. The test should pin down that the Chinese name survives the round trip unchanged. It should also keep the existing checks: texts and checked marks come back in list order, and clear() empties the list.